The embedded web server always answers "HTTP/1.0" and keeps every connection open for its keep-alive time, whatever the client says. An HTTP/1.1 client is answered in the wrong version. A client that sends "Connection: close" is still held open. A plain HTTP/1.0 client, which expects the connection to end after the reply, waits for the keep-alive timeout instead. The server should answer in the client's own version. It should keep the connection open only when that version or the client's Connection header asks for it, and otherwise close right after the response.

Today `TTCPHttpThrd::Answer` builds the status line from a fixed "HTTP/1.0 " prefix. It decides on closing only from `aResponse.Close` or a `fKeepAlive` below 1. The request line's protocol is checked just for being present (`fHasProtocol`), and the Connection header is never looked at. So persistence is a server-wide setting. The headers advertise "Connection: keep-alive" and "Keep-Alive: timeout=5, max=50" to everyone, including clients that never asked for it and clients that asked for the opposite.

The fix needs three pieces of state per request: whether the client spoke 1.1, whether it asked to close, and whether it asked for keep-alive. In `BeginRequest` I set the first from the part of the protocol token after the slash, and only when a protocol is present. A bare request line therefore counts as not 1.1, and its headers-only path should probably stay as it is. I reset the other two there as well. On a kept-alive connection the flags must not carry over from the previous request, because one "Connection: close" would otherwise taint every later exchange.

In `HeadLine` I match the header name case-insensitively, as the `Content-Length` and `Transfer-Encoding` checks already do with `qstrnicmp`. Connection is a comma-separated list of options, so I split on commas, trim each option, lower-case it and compare it with "close" and "keep-alive". A value like "TE, Close" must count as a close request. An exact match on the whole value would miss that, and so would a match that cares about case.

`Answer` then closes when the response demands it, when `fKeepAlive` is below 1, when the client asked to close, or when the client is not 1.1 and did not ask for keep-alive. The status line names "HTTP/1.1" or "HTTP/1.0" to match. I considered always answering 1.1, since most clients speak it. But echoing the client's version keeps a 1.0 client's default of closing consistent with what the reply says. It also leaves the keep-alive opt-in for 1.0 meaningful. The Connection header in the reply has to say "close" whenever the server is about to close, so the client does not wait on a dead socket.

Almost every existing test sends HTTP/1.1, through `Fetch` or raw requests like the TLS and hostile-request cases. Their expected status lines therefore move from "HTTP/1.0" to "HTTP/1.1", with reason phrases and Connection values unchanged. The forwarder test now expects 1.1 from the relayed exchange, and it still closes after one exchange. The large-body and smuggling cases keep closing because `aResponse.Close` still wins. I also need to check that the forwarder's own request handling does not hard-code the old version somewhere else.

A new table test should pin the matrix. A 1.1 request with no Connection header gets "keep-alive" and stays open for a second request. A 1.1 request with "Connection: close" gets "close". So does "connection: TE, Close", which covers the case-insensitive header name and option list. A 1.0 request alone gets "HTTP/1.0 200 OK" and "close". A 1.0 request with "Connection: Keep-Alive" stays open. For the closing cases the check must show the close comes right after the reply: `WaitClosed(2000)` is well under the five-second keep-alive timeout, so a server that merely times out fails the test.